Reading totals for a machine node is broken. After the user confirms, the code tries to send keys to AClas and Avery Berkel scales, not read their totals report. Machines whose type supports totals should return their totals report. Other nodes should keep going to the existing totals definition path.

Right after the Yes/Cancel prompt and reading MAKTIPI into `type`, readTotals has two bare case labels for the AClas and AveryBerkel families. No switch encloses them, so this probably does not build. Even if it did, the labels run a TTrnAClas transfer with `now` and status::kKeys that calls SendKeys. That is the key-sending logic, not a totals read. So the totals branch for machine nodes either never compiles or does the wrong job.

I would not rebuild a per-family switch here. I plan to look up the machine type through machinetypes::find(type) and branch on whether it has totals. I still need to check that the type table has a `totals` flag set for the right models. The matching models run runTransfer with TTrnAstraXT, `date` and status::kTotals, and the lambda returns GetReport(scale, type) wrapped in an optional<bool>. `type` has to be captured so each model can pick its report format. If find returns null or the type has no totals, control falls through to CreTotalsDef as before. A test should pin down both paths: a totals-capable type sends a report request, and an unknown or non-capable type reaches CreTotalsDef.